On high-density screens, where the device pixel ratio is not 1, chart text drawn through the line cache does not come out the way QPainter::drawText draws it. The same happens when a view transformation is set or the world matrix is disabled. The cache should only reuse shaped glyphs when the result is pixel for pixel what drawText gives. Every other painter should fall back to plain drawText, so charts look right everywhere.

Right now DrawLine redraws kept glyphs whenever the engine is the raster engine and the layout direction is left to right. Everything else goes to painter.setFont plus drawText. That check is too loose. The kept glyph positions are snapped to the 1/64 grid in user coordinates through GlyphGridX, and they are placed with the world transformation only. On a device whose devicePixelRatio is not 1.0, drawText probably shapes and positions at device scale, so the pixels differ. A view transformation, or a disabled world matrix, also breaks the assumption that translating the world transform matches what drawText does.

I'll gather the conditions into one predicate in the anonymous namespace. It requires a raster engine, a non-null device with ratio exactly 1.0, left to right layout, the world matrix enabled and no view transform. Falling back is the choice here: scaling the kept glyphs for the ratio would be fragile against Qt's own rounding. The header comment needs rewording to name high-density screens among the fallbacks. The cmath include seems unused now, so it can go. The test should render at ratios 1.0 and 1.5, over both passes, and require images identical to drawText's output. It should also check that the expected image isn't blank, so an empty render can't pass.